Two small blemishes need tidying in the MDI window-tiling code. There is a stray double blank line after rememberMaximised. In tileChildren, a redundant comment restates the longer explanation just above it about the room above the icons' rows. Both should go so the source reads cleanly. Behaviour is unchanged.

In tileChildren, the comment before the QRect `room` already explains its meaning. It is the area as it is once no scroll bar is needed, above the icons' rows, and only tiles smaller than a title bar's buttons would run out of it. Right after that sits a one-line comment, "The room above the icons' rows.", which adds nothing and interrupts the fuller explanation. I drop the short line and keep the longer one, because the longer one carries the reasoning about scrolling.

Separately, after the closing of rememberMaximised there are two blank lines before the comment about tiled children being cut off, where one is the file's usual spacing. I remove the extra one. Neither edit touches code, so the computation of `room` from roomAboveIcons and floor times columns and rows stays exactly as it is. No test is needed beyond confirming the file still builds.